In the audio devices test, the check that the speaker comes back on after its reopen fails with only a bare assertion message. Nothing shows which device operations happened, so a failure, probably an intermittent one, cannot be diagnosed. When that check fails, the recorded device operations should be printed.

The test waits for an open-speaker operation with code 0 through waitOp. It checks that the reopen came no earlier than kEarliestReopenMs, then verifies toolBar().isSpeakerOn() with a plain QVERIFY. When that verify fails, the output says only that the condition was false. The list returned by ops() is the record of which opens and closes were issued and with what results, and it is the thing I need to see in order to tell an ordering problem from a wrong result code.

I'll add a small helper, dumpOps, that formats each Op pair as "first/second" and joins them with spaces. I'll switch that one assertion to QVERIFY2 with the dump as its message. The other checks keep their current form, and the test's behaviour doesn't change. This makes no attempt to fix the cause; it only makes the next failure useful.